The graph tab's print action is wired directly to Qt's printer machinery. It picks the printer, opens a QPainter, swaps a print canvas into the shared grid and then reads the printer state, all inside the tab's own code. Because of this the print path cannot be exercised without a real printer dialog, and the tab ends up repeating plumbing that belongs elsewhere. I want the tab to hand "print this page with this title and font" to an injected printing facility. The user-visible behaviour should stay the same: cancelling the dialog shows nothing, and success or failure is reported with the existing message.

Today `TabForm2::PrintGraph` asks `platform::printService().choosePrinter` for a `QPrinter` and returns silently if none comes back. It then begins a `QPainter` on that printer, wraps it in a `pages::PainterCanvas`, and points the injected `common::PrintGrid` at the canvas with `SetPrintCanvas`. It draws via `pages::printGraphPage`, clears the canvas, ends the painter, and finally treats the job as printed only if the painter started and ended cleanly and the printer state is neither Error nor Aborted. That result selects `MSG_HEAD002` or `MSG_HEAD001` for the message. All of this is printer lifecycle, and none of it is specific to the graph tab. It also ties the widget to `QPrinter` and to the print service, so the logic deciding between "cancelled", "printed" and "failed" cannot be tested apart from Qt printing.

I could keep the `PrintGrid` reference and just hide the QPrinter/QPainter setup behind a helper. The grid's canvas would still be swapped from inside the tab, though, and the tab would still own the outcome logic. Instead I'll have the constructor take a `common::PrintRunner` by value and move it into `print_`. The runner gets the title text, the text font, and a callback. In the callback it passes a page sink and the grid it has already prepared. The callback calls `sink.beginPage()`, reports Failed if that returns false, and otherwise draws the page and reports Printed. The runner returns an optional outcome, and an empty value means the user cancelled, which keeps the existing silent return. Because the grid is now supplied per print, the tab no longer needs to hold one, which is why `grid_` goes away.

There are some edge cases to keep. If the runner is empty, printing should be a no-op just like having no dive, so the guard becomes `!dive_ || !print_`. The runner probably folds the old printer-state and painter-end checks into its own Failed result, and I still need to confirm that in its implementation. Every caller that builds `TabForm2` has to pass a runner instead of a grid, and the header must change its member and includes to match. The `QPrinter` and print-service includes come out of this file.

A test should inject a fake runner. Returning nullopt should produce no message. Returning Printed should produce the `MSG_HEAD002` message, and returning Failed should produce `MSG_HEAD001`. It should also check that the title passed in is the `GRAF_STR003` text and that a sink whose `beginPage` fails produces Failed.